An argument such as a simulation count that ends in trailing whitespace (for example "100 " or "100\n") is rejected as having text after the integer. Trailing blanks should be accepted, since they carry no meaning, while real trailing characters like "100x" must still be rejected.

Today `hasTextAfterInteger` skips leading whitespace, an optional '+' or '-', then digits, and reports true whenever anything at all is left. So a value like "5 " counts as having trailing text, even though "%d" converts it the same as "5" and the leftover is only blanks. That is where the rejection comes from. The fix is to also skip whitespace after the digits before checking for leftovers. Since the loop for leading blanks and the loop for digits have the same shape, I'm folding them into a small lambda that takes a starting index and a classifier (`std::isspace` or `std::isdigit`). I chain it as digits, then blanks, and compare the result to the string length.

The comment needs to mention trailing blanks. Edge cases to keep in mind: "5 x" must still count as extra text. An empty string or "+" with no digits still returns false, just as before, and the caller's own check on the conversion probably handles those. Tests should cover "5", "5 ", "5\t\n", "5x", "5 x", and " -5 ".